The file dialogs for opening and saving templates, saved exercises and worksheet PDFs all start in the program's working folder. That folder is the program's own data folder, so users keep having to browse away from it. Each dialog should instead start in the folder the user last chose for that kind of file. The open and save dialogs for one kind should share that folder, even when the two dialogs live in different windows.

Right now `TemplateEditor::openTemplate` and `saveTemplate` call `Prompts::current().openFileName`/`saveFileName` with only a caption and a filter. Underneath, those pass an empty folder to `QFileDialog`, so the dialog opens in the current directory. The program enters its data folder at startup, so every dialog lands there. I want one memory of the last chosen folder per kind of file, fed by both the open and the save side. That way "Save Template Dialog" in the editor and "New Exercise from Template" in the main window agree. Rather than let each caller work out folders, I'm routing them through `Ask::openFile`/`Ask::saveFile` with a `RecentFolders::Kind`. Those helpers give the prompt a start folder, passing the current path as the data folder where no dialog should start, and remember whatever the user chose.

A cancelled dialog returns an empty name, so `remember` probably needs to ignore it. A file chosen inside the data folder probably should not become the start folder either. The `Prompts` interface gains a folder parameter, so `ScriptedPrompts` has to record it. A test should check, for each pair of dialogs, whether the second one starts where the first one's file was chosen. One case should choose a file in the data folder.